The command-line tool has no way to work with configurations. Users cannot list, show, change, create or choose a configuration without the graphical program. That blocks scripted and headless use. A `config` subcommand should provide these operations against the data root.

Today main registers the calc, cruise, cast, import and other subcommands, and then dispatches to the first one that was chosen. Nothing handles configurations. Other code already parses and applies field assignments through SetConfigFields, which cast export now calls for its --columns option. So the field machinery probably exists and only needs a command front end. I'll follow the pattern each subcommand uses: an options struct (TConfigOptions), an Add function that declares the nested subcommands on the `config` app, and a Run function taking the options and dataRoot. The new header is included next to the others, between ConsoleOperator.h and CruiseCommand.h.

The dispatch order matters. The `*config` check sits with the other top-level subcommand checks, after calc and before cruise. Subcommands are exclusive, so only the chosen one should be handled.

Still to write are the ConfigCommand header and source and their build entries. Tests should cover that `config` with each action reaches RunConfig with dataRoot. They should also check that a refused assignment reports the field name and reason and returns a nonzero code.